When the terminal sends a long control sequence or string, such as a big OSC 52 clipboard reply, in several pieces, the input side gives up on it after a few milliseconds as if it were a broken key. The tail then leaks in as stray keystrokes. Anything too long to be a key should instead get a generous wait before being dropped.

Today InputDecoder::Holding reports Waiting::Sequence for anything held past a bare Escape outside a paste. That covers the SkipSequence and String modes too, so the backend waits only SequenceByteWaitMs. A short wait suits a key's sequence. An OSC reply or a runaway CSI can easily be split across reads, though, and a pause between pieces settles the decoder mid-string. The rest then decodes as ordinary input. I'll add a Waiting::Long state for runs of at least LongRun (64) bytes and have the backend treat it like Paste, using one StallMs of 1000.

SkipSequence means a sequence already past MaxHeld, so it is always Long. In Ground, I compare held_.size() with LongRun. A string's early bytes are consumed as they are dropped, so held_ alone cannot measure it. I therefore need a running stringLength_: it is set to 2 for the introducer in EscapeStep and grows by each step's used bytes. To do that I wrap the existing loop as StringEnd. Tests should pin down that a 100-byte CSI, a 5000-byte CSI and a long OSC 52 payload all report Long. The shorter OSC should still report Sequence.